The scene tests never check the kind code that each object reports through the object interface. A mix-up in those codes would go unnoticed. The tests should confirm that a sphere, a plane and a triangle each report their own code.

The test file already checks destroy_scene, including arrays that are empty or missing. Nothing in it checks get_type on the concrete object kinds, yet other code probably dispatches on those integers. The intended codes are sphere 0, plane 1 and triangle 2. The model also uses 0, and its own tests cover that, so I leave it out here to avoid duplicating it.

I'll write a single test that builds one instance of each kind. Sphere and plane can be default-constructed. The triangle needs a face, so I'll give it three corners at the origin, on x and on y, with the normal along z. Each object goes in a table paired with the code I expect. I then loop over the table and call get_type through a const object pointer, which checks the virtual call through the base interface rather than each concrete type. That means including the plane, sphere and triangle headers, plus utility for the pairs.